When the daemon extracts a layer, tar writes into the user's home with nothing at the kernel level holding it there. Any archive member naming a path outside the home, or passing through a symbolic link that points out, depends on tar's own behaviour alone. Extraction should be kept inside the home by the kernel wherever the running kernel can do so. Where it cannot, the daemon should say so once in its log. Tests also need a way to run an extraction as if the kernel could not confine it, so that the fallback checking of the stream is exercised.

Today TarChild::start builds the tar command for the directory and pipes stdin and stderr. For a create it also pipes stdout, and for an extract it sends stdout to the null device, all through rt::Stdio. It then calls rt::spawn_process for either direction. Nothing limits where an extracting tar may write. Whatever keeps tar in the home has to come from tar itself or from how the parents were resolved elsewhere.

For extractions I want to start tar through rt::spawn_confined with the home directory as the allowed tree, building on the project's landlock support. That brings one snag. A confined child can only write beneath the directory it was given, so it could not open /dev/null for writing on its own. I will open /dev/null in the parent with O_WRONLY | O_CLOEXEC and hand the child that descriptor through rt::Stdio::from_fd. The descriptor has to live in start until the spawn is done, so I keep it in a local rt::UniqueFd. If the open fails, start fails with the OS error and the "cannot start tar" context, the same as any spawn failure. I will also record on State whether the child was confined and expose it as TarChild::confined(). Callers can then decide whether each archive member still needs checking before tar sees it. That member checking lives in the new tar_members module, and decompress_layer gains a check parameter for it.

Kernels differ. When rt::landlock_abi() is below 2, the kernel cannot fully hold tar to the home. I will log a warning once per process through a static std::once_flag, so repeated extractions do not flood the log. The text says each archive member is checked before tar sees it instead. I only warn for extractions, because a create just reads. I still need to confirm what spawn_confined does on such kernels and whether it degrades or fails; the confined flag should reflect what the caller can rely on.

For tests, I will add a hook, test_unconfined_tar(), read from TANDOR_RADU_TEST_UNCONFINED_TAR=1 at every extraction. When it is set, start falls back to spawn_process, so the member check is what keeps tar in the home. In builds without hooks it always returns false. Alongside it, a TANDOR_RADU_TEST_SYNC_HOME hook lets a test point rounds at a scratch home. The header comments in the layer-extraction code and in test_hooks should describe both. The resolver code moves out into a beneath module, which is separate work.

Tests should pin down several things. An extraction with a member escaping via a link or "..", run both confined and with the unconfined hook, leaves nothing outside the home. confined() reports true only when spawn_confined was used. Extract stdout still goes nowhere, and a create still produces its stream on stdout.